Discord silently drops a whole activity when any of its text fields is longer than it accepts, so a long nickname makes the rich presence disappear entirely. Overlong texts should be shortened to fit, without breaking a character, and the header should document this.

Right now the activity builder copies each text field as it is and only leaves out empty ones. A 127-character nickname turns into "Name: " plus 127 characters, which is more than 128 bytes, so Discord refuses the entire activity. I'd rather cut the text than leave the field out, because a shortened name is still useful. The cut happens after invalid UTF-8 has been replaced with U+FFFD, so the byte count matches what is actually sent; each replacement takes three bytes. To avoid splitting a multibyte character, I step back over continuation bytes to a character boundary. Texts get 128 bytes and image keys get 32.

The header comment needs to state these limits, and also that texts end at a NUL byte, which the conversion step probably already enforces. The tests should cover a text exactly at the limit, one byte over, a multibyte character sitting on the boundary, and invalid bytes counted as their replacements. The expectations in the presence-thread tests also change: the 127-character names now arrive cut down.